At startup the program talks to the session bus about desktop notifications right away, in the notifications object's constructor, before its main window's page has even been asked for. Startup should not depend on the desktop's bus. Notifications should begin watching the notification server later, once the program is up. Any notice sent before then should still work.

Right now the DesktopNotifications constructor creates server_, a BusName for the notification service, and connects to its ownerChanged. That means the session bus is touched whenever the object is built, which happens while the program starts. The tray pieces, StatusNotifierItem and XEmbedTrayIcon, are being moved behind a start() that the main window calls once its page has been asked for. Notifications should follow the same pattern. So I move the BusName creation and its connections into start(), guard it with server_ so it runs only once, and give server_ a nullptr default.

Two cases need care. First, a notice can arrive before start(), so notify() calls start() itself, and whichever comes first does the work. Second, close() dereferences server_->owner(), so it must return early while server_ is null. A test should check that constructing the object touches no bus, that a second start() is a no-op, and that close() before start() does nothing. The caller of start() probably still needs wiring and should be checked.